Importing a large batch of links into the link manager feels slow. After the links are written to the data file, the window only then starts building the list rows for them, so the wait is the disk write plus the row building, one after the other. I would like a big import to finish sooner, without changing what the user sees. The new links should still appear numbered on from the existing list. A link already being checked should still show as running. If the write fails, the list should stay as it was.

Today `import_parsed` calls `import_links`, which returns once the file is replaced. When `imported.appended` is true, it then calls `append_link_rows`, and that one pass does everything. It builds a `CheckListRows`, erases stale `checked_at_` entries, pushes each name onto `link_names_`, and hands the rows to the model. The row building costs real time for big imports, yet it depends only on the added links, the current list and the links being checked, and none of that needs the file to be on disk.

So I want to build the rows while the bytes are being written. The data-file layer is gaining a `while_writing` hook. `update_parts` runs `replace_file` through `std::async` and calls the hook meanwhile. `import_links` uses that hook to drop `parsed.links` early and to call a new optional `PrepareAdded` callback. The callback runs only when `result.appended` is already true from the edit step, so rows are never built for an import that the edit step already knows will be relisted from the snapshot.

On the window side I split `append_link_rows` in two. `link_rows_after_list` is a const function that only reads `link_names_` and `checking_`. Because `link_names_` no longer grows as rows are made, numbering has to come from a local counter that starts at `link_names_.size()`. The old code relied on the push inside the loop, so this is the subtle part. `append_link_rows` keeps the mutations: erasing from `checked_at_`, pushing names and appending rows to the model. The model is only touched after the write and on the window's own thread. I don't want to build rows on a worker thread myself, because the Qt model and these members are not meant to be shared across threads. I still need to confirm which thread the hook runs on; it is probably the caller's, with only the file write going async.

`import_parsed` keeps a local `new_rows` that the lambda captures by reference. That is fine because `import_links` is synchronous. If the write is refused or fails, `appended` is reset to false and the prepared rows are simply dropped, so the list gets relisted as before. The header needs a forward declaration of `CheckListRows`, and the source needs the check-list header. While I am in there I also rewrap a few overlong lines.

Tests should cover several cases. After appending to a list of N rows, the new rows must number N+1 onward. A link that is being checked at import time must show the running status. When the write fails, no rows are appended. The callback must not be called when the file's links differ from what is shown. And the full import path must still report the same added and skipped counts.